Today the program can only convert a .trk assessment file without opening a window. There is no way to get an assessment's computed results from a script or a pipeline. Those results are the exposure indices, the risk level and grade, and the recommendations. Right now someone has to open the GUI and read them off the screen. I want a command-line option, tarnik --summary PLIK.trk, that prints these results for one file as JSON in UTF-8 without needing a display. It should follow the same exit-code convention as --convert, and the help text should document it.

parseCommandLine currently recognises --convert, which takes exactly two file arguments. It treats any other argument starting with "--" as an unknown option and sets Mode::Error with a Polish message. runWithoutWindow handles the Convert mode: it prints a one-line error to err and returns the result's exit code. The help text says that only --convert works without a window. Adding a summary mode means a new branch in the parser, placed before the generic "--" fallthrough. It takes exactly one file. Any other argument count becomes an Error with a usage line, in the same style as convert. The parsed path goes into a new summaryIn field next to convertIn in CommandLine, so the header needs that field and the Summary enumerator.

The computation itself belongs in the evaluation layer. That layer is a summarizeTrkFile function that returns an exit code, a message and a JSON string, which keeps the command-line code thin and testable with gtest. Here I only dispatch to it, converting the argument with toPath so non-ASCII file names work.

The output path needs care. Error messages go through toLocal8Bit, as convert's do, because they are console text. The JSON must stay UTF-8 whatever the console code page is, since the grade string "DUŻE" and the recommendations contain Polish letters. So I write the bytes raw with fwrite rather than printf through a locale conversion. I also check both the fwrite count and fflush. A closed pipe or a full disk then becomes exit code 1 with a one-line message on err, not a silent success with truncated JSON.

The help text gains a line for --summary, and the closing paragraph is reworded so that both commands are said to work without a window. Tests should pin down several things. "--summary x.trk" parses to Summary with summaryIn set. Zero or two file arguments give Error. The help text contains "--summary PLIK.trk". The real executable, run with DISPLAY and QT_QPA_PLATFORM removed, should exit 0 with empty stderr on a file whose name has Polish letters, and its stdout should parse as JSON with the expected indices and recommendations.